The trace command reads every input picture as greyscale before tracing. For PNG inputs this throws away hue. Regions that share a grey level but differ in colour get merged into one flat area, so their boundaries never appear in the traced ink. Colour PNGs like this are common. The trace command should keep colour information when the input is a PNG, so these boundaries are found. Other formats should keep working exactly as they do today.

Today the trace command calls ReadPicture, which gives a Result<GreyPicture>, and then passes that picture to TracePicture. Since everything is reduced to grey before tracing, two neighbouring regions with equal grey but different hue look like one region. For PNG input I want to decode to a ColourPicture through DecodeColourPng, which comes from io/colour_png.h, and trace that directly. This assumes TracePicture has an overload for ColourPicture; I should confirm that it exists and returns TracedInk just as the grey one does. I will put the choice in a small local TraceFile helper. It reads the bytes once with ReadFileBytes under kMaxPictureBytes, checks IsPngBytes, and then decodes in colour for PNG or through DecodePicture for everything else. It returns Result<TracedInk>, so the command body keeps a single failure path through ReportFailure("read picture", ...).

I am not adding a colour path to ReadPicture itself, because that function is probably shared by commands that really do want grey. Decode errors get wrapped as Error{InputName(path), reason} so the message names the input file. I should check that this matches what ReadPicture reported before, so error text does not drift. Tests should pin down three things: a PNG whose regions differ only in hue now traces a boundary between them, a non-PNG input traces the same as before, and a corrupt PNG reports a failure that names the file.